The baked bold font table is bigger than it needs to be. Each glyph row is stored as its own list of clear and set run lengths, and only a row that exactly matches the one before it gets a short form. That short form still costs a byte per repeated row. Most glyph rows differ from their neighbour only by a stroke edge moving a column or two, so the table repeats nearly the same information row after row. I want the baker to write a noticeably smaller table. Every glyph must still decode to exactly what FreeType rendered. Any glyph the format cannot hold must be refused cleanly.

Today `bake` walks each glyph row, compares it bytewise with the previous row, and writes a single `kRepeatRow` byte when they match. Otherwise it writes alternating clear/set run lengths through `push_run`, splitting any run of `kLongRun` or more into `kLongRun` bytes. Every changed row therefore pays at least one byte per run. Every repeated row pays one byte. Nothing takes advantage of the fact that a bold stem usually keeps the same number of transitions from row to row while its edges drift slightly.

I want to describe a row by its edges instead: the columns where it flips from clear to set or back, with clear assumed left of column 0. `edges_of` gives me that list. Once rows are edge lists, three cases follow. The first is identical to the previous row, which I track in `below`. The second has the same number of edges, each moved by a small signed amount. The third is anything else. For the second case I try a tight packing first (`kNudgeBits` per edge), then a wider one (`kMoveBits`). The delta range is −2^(each−1) through 2^(each−1)−1, stored with a bias so it is non-negative. The third case falls back to an explicit count byte followed by gaps between edges, using `kLongGap` bytes to carry long gaps. I prefer edge deltas over deltas of run lengths: moving one edge changes two run lengths but only one edge, so the deltas stay smaller. A general-purpose compressor would also shrink the table, but the page decodes with `baked_font::decode`, and that has to stay simple.

Repeats become a counter. The first repeated row writes a `kRepeatRows` byte, and each further repeat increments that same byte in place until it reaches `UINT8_MAX`, when a new one starts. This only works if the header gives repeat markers the byte range from `kRepeatRows` up to 255. It also needs that range to stay clear of edge counts up to `kMaxEdges` and of `kNudgedEdges` and `kMovedEdges`. I need to check those constants there. The packing writes each delta into a single byte at bit offset `i*each % 8`, which is only correct if both bit widths divide 8. I'll confirm that when I set the constants.

Edge cases need some care. The first row compares against an empty `below`, so a blank top row counts as a repeat. The decoder must start from the same empty state. A zero-width glyph has only empty rows and becomes repeat counts, so the old `g.width > 0` guard is no longer needed. A row with more than `kMaxEdges` edges cannot be described by the count byte. In that case I set `out.fits = false` and return before the round-trip check, refusing the whole glyph rather than emitting bytes that would not decode. Because `std::equal` is gone, `<algorithm>` can go. `<cstdint>` is needed for `SIZE_MAX` and `UINT8_MAX`.

Outside this file, `baked_font::decode` and the header constants have to change to match this format, with `kRepeatRow` and `kLongRun` replaced. Any table already baked has to be regenerated. The decoder should read the count or marker byte, apply moves to the previous row's edges, and fill the spans between edge pairs.

The existing check, which decodes every glyph and compares it with FreeType's bits, already catches most mistakes. Tests should still pin down a few cases. One is a run of repeated rows long enough to overflow a single counter byte. Others are deltas exactly at the least and most values for both widths, and one just outside, which forces the wider or explicit form. Gaps of `kLongGap` and above need coverage, as does a row with exactly `kMaxEdges` edges and one with more, which must be refused. Finally, a blank first row and a zero-width glyph should be covered.